A split app's first connections still go through the tunnel: a bypass route is only made once its connection is seen, so the first packets take the wrong path. Destinations the listed apps used before should get their routes made ahead while the sniffer runs, including for apps added to the list later. Stopping the sniffer must leave none behind.

Right now `SetSplitApps` hands apps newly added to the list to `BypassOpenConnections`, and only while the sniffer is watching. Nothing else makes routes until `HandleEvent` sees a connection. Elsewhere, `AddBypassRoute` now reports whether the route is held, and the sniffer remembers each held route with its app name. When the sniffer starts, it starts building routes ahead next to its read of the open connections. So this file needs two things. First, when the sniffer is running, `SetSplitApps` has to have routes built ahead for the gained apps. I use `SnifferRunning` rather than `SnifferWatching` here, because the start-up pass probably reads the whole list only once.

`StopSniffer` is the delicate part. Work ahead must stop before `RemoveAllBypassRoutes`, or a route built late would survive the cleanup. But the sniffer thread can still call its start until it is joined. So I stop the work ahead before waking the thread, and once more after `JoinThread`. Stopping twice must be harmless, and I still need to confirm that. Tests should show that an app added during a run gets its remembered routes, and that no bypass route is left after a stop, even one that overlaps the sniffer's start-up.